When a market data download fails, the status bar always shows the same generic "数据更新失败，请重试。" message, whatever the cause. If the cloud file is broken or unreadable, retrying cannot help. Users need a message that says what went wrong and whether retrying is worthwhile.

Right now, when `MarketDownloadController::onDownloadFinished` gets a failure, it emits one fixed status text that asks for a retry. It also resets the button to the needs-update text. A slow server, a file that is too large, an unusable file, low disk space and a write error all look the same, and some of them will not go away on a retry. `marketDownload` can probably report why it failed. So I will add a `failureText()` that switches on that failure and returns a specific message. Only the cases a retry can fix, such as a plain network failure, keep the "try again" wording. The size limits will use a small helper for KB, MB and GB.

The existing test drives a download whose cloud file is not valid market data. It currently expects the generic text. I will change it to expect the new NotUsable message. The same test should still check that no reload follows, that no message box pops up, and that the status stays styled as an error.